Bulk inserts through the row batch send many bound parameters per statement, or fall back to one row per round trip. That is slow, and wide tables run into parameter limits. A whole batch of rows should go to the server as a single JSON parameter that the server expands into rows. It must work for SQLite and PostgreSQL, and rows that can't travel as JSON must still be sent.

Today the dialect interface has only a few JSON hooks. JsonArray and JsonElement serve reading result rows back, and CRowBatch binds every value of every row as its own parameter. To send a batch as one JSON text, each dialect has to answer several questions. Which value kinds can travel in JSON? SQLite has no text-to-binary function before 3.41, so binaries are out there. Is a row an array, or an object keyed by column name? PostgreSQL's jsonb_populate_record needs keys folded as the server folds names. How are dates and binaries written as text? The precision should match what the driver itself would send: milliseconds for the default and SQLite, microseconds for PostgreSQL, and PostgreSQL wants binaries in \x hex. Finally, what query expands the parameter back into rows in their original order?

I'll add these as virtuals with neutral defaults, so the "other" dialect keeps carrying nothing. TimestampText gets a real default defined out of line, and BinaryText and JsonRowsSource need the vector include. A test should pin down row order, date truncation, hex output, and that a row holding a non-carried kind falls back to plain binding.